When unpacking a container fails because the destination folder can't be created, the message only says "Can't create folder" and gives no cause. Users can't tell whether it's permissions, an existing file, or something else. The message should state the reason.

Right now unpack_container calls common::open_folder and compares the result with FolderError::kNone. It throws away the specific error and fails with kNothingDone and a bare "Can't create folder '%s'". The FolderError value already says what went wrong. I'll keep it in a local and append common::folder_reason(made) to the message. The sibling unpack code for FST archives and extract_many now do the same, through an open_folder_or_fail helper or inline with folder_reason. That helper lives in the archive-side code, and it probably isn't meant for container unpacking, so I'll inline the check here rather than pull in that dependency. The exit status and the rule that the folder is opened only once stay the same.

Separately, the run parameter type moves from common::RunFiles to common::Run, in step with the other unpack and extract functions. Its declaration and callers need checking so they match. A test should point the folder path at something impossible, such as an existing plain file. It should check that the status is kNothingDone and that the message holds the folder path plus a non-empty reason after the colon.